Component packages that a host loads and later unloads leave their classes behind on the component palette, so the palette keeps pointing at code that is gone. Installing a package whose units the program already registered also puts the same class on the same page twice. Unloading should take a package's classes off the palette, even when that happens during program shutdown, and a repeated registration should not add a duplicate entry.

Right now RegisterComponents calls RegisterClass and then pushes a {page, class} entry onto the Palette() vector every time, with no check. A host that installs a package whose units the executable already registered therefore gets a second identical entry. Nothing ever removes entries either, so classes from an unloaded module stay listed. I want a RemovePaletteEntriesOf(HMODULE) next to the class-table removal. It should erase every entry whose class FindHInstance maps to that module. It has to compare addresses only, because the module's classes may already be gone.

The catch is timing. A package can be unloaded while the program's statics are being torn down. A function-local static vector could be destroyed before that removal runs, so I will allocate it once with new and never free it. For duplicates I will skip the push when an entry with the same class and page already exists. The same class on a different page still gets its own entry. Tests should check that registering twice leaves one entry and that unloading a package clears its entries while other classes stay.